The modified flag sometimes turns on even though nothing changed. A Move Up on the top row, a refused Switch, or a paste that finds nothing all raise it with no undo step, so Undo cannot clear it. The user is then asked to save a document that is unchanged. The flag should mean only unsaved undoable edits.

Right now `isModified()` returns true if `m_noted` is set or the undo stack is not clean. `noteChange()` sets `m_noted`, and only `reset()` or `markClean()` clear it. `DocumentEdits::moveBy` calls `noteChange()` when no row can move. The tests say Move and Switch raise the flag "whatever they find", and Paste once it found its TP. `DBTreeWidget::setbIsChange(true)` calls it too. Because none of these push a command, Undo never brings the document back to clean.

I want the flag to come only from the undo stack, so `noteChange`, `setNoted` and `m_noted` go. `markClean` then calls `setClean` and emits the modified signal. `setbIsChange` keeps only the false path. A real change is already an undo step, and the other callers of `setbIsChange(true)` should probably be checked to confirm that. Switch and Paste need a look for the same kind of note. The tests should check that `isModified()` equals the presence of an undo step, including the favourite "none" answer.